When a list or a multi-line text box gets keyboard focus, nothing clearly marks it. An empty list has no entry to outline, and a text box shows only its cursor. Keyboard users need a visible focus cue on these controls, like the dotted frame other controls show.

Today the proxy style draws its dotted frame only for PE_FrameFocusRect, and only when the option's state has State_KeyboardFocusChange. Item views draw that rectangle around the current entry, so an empty QListView shows nothing. QTextEdit and QPlainTextEdit never ask for it at all. I'd rather not change each widget, so I'll hook PE_Frame in the same drawPrimitive. These scroll areas paint their own frame through it. For QListView, QTextEdit and QPlainTextEdit I'll draw the dotted frame in the WindowText colour over the frame rect.

I'll gate this on the showsKeyboardFocus check rather than on State_KeyboardFocusChange alone, because a PE_Frame option may not carry that flag. Grids stay out on purpose: a table view isn't a QListView, and it already marks focus at its current cell. A frameless widget probably never asks for PE_Frame and gets no cue; that needs a look. Tests should cover three cases. An empty list reached by Tab shows the frame, and a text box does too. A table view shows no outer frame.